Several source files in the CLI and its support code do not match what the project's formatter produces under its configured style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would rewrite, case labels and trailing comments are laid out inconsistently, and one include block is out of order. Any later edit to these files therefore picks up unrelated whitespace churn, and reviewers have to separate real changes from layout noise. The files should be brought into line with the formatter, with no change to behavior or output.

The config command file is laid out by hand in several places. The one-line `isAPIKey` body sits on a single line. The ternaries in `setHelper`, `setKeyRun` and `listRun` are aligned by eye, and the `setKeyRun` one runs past the column limit. The concatenated message in `initRun` is broken at a point the formatter would not pick. The key assignment in `getContextsRun` is a single over-long line, and the `printList` call nests its designated initialisers and lambda at a deep indent. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a diff full of changes they did not make.

The fix is to run the formatter over these files and accept its output as it is. I could hand-tune the worst lines instead, or fence the awkward spots with format-off markers. Hand-tuning would only drift again. Markers would spread exceptions through code that has no reason to be special. The style file already expresses what the project wants, so the code should follow it. I do not want to adjust the style to fit the existing layout either, because the other files being touched show the same mismatch in different shapes. In the login and status code, short case labels sit on their own lines, a three-space trailing comment is used where the style wants two, and `cmd/dashboard.hpp` comes before `cmd/config.hpp`. The credentials code has hand-wrapped signatures and a wrapped error expression. The test state code has a lambda broken over three lines and an over-long `tamperAudit` one-liner. Judging by `isAPIKey` being expanded even though it is short, the style probably does not allow function bodies on one line at all.

The main thing to check is that the changes really are whitespace only. In `initRun`, the error text is built from adjacent string literals and a `+` with the context flag. Re-breaking the lines must keep the same literal pieces in the same order, so the message reads exactly as before. In `setKeyRun`, the nested conditional has to keep the same grouping: a secret is masked first, otherwise the server URL has its password masked, otherwise the value is shown as it is. The new indentation only makes that chain easier to read. The `storedKey` ternary in `listRun` keeps its condition, "no stored key and a helper configured". The lambda passed to `printList` still fills the same four cells in the same order.

The include reordering in the login file is the one change that is not pure whitespace. Swapping `cmd/config.hpp` and `cmd/dashboard.hpp` would only matter if one header relied on the other being included first. That is probably not the case, but it needs a build to confirm rather than an assumption.

Nothing else should need to change alongside this. If there is a format check in the build or a pre-commit hook, it should come out clean for these files afterwards. Any other files the formatter touches in the same run belong with this change, so the tree ends up uniformly formatted rather than half done.

For testing, no new behavior needs pinning down. The existing tests for `config init`, `config set`, `config list`, `get-contexts`, `login` and `status` should pass without any edits. Their expected outputs, including the masked keys, the "(kept by …)" text and the init error message, must match byte for byte. A format check over the tree should report no differences. If the project lacks such a check, this is a good point to consider adding one.